The end-to-end desktop media controls test shows that playerctl can read the current song and drive the player, but nothing checks that the running app announces its changes on the session bus. Other desktop tools learn about a pause or a new song only through property-change signals, so a broken signal path would go unnoticed. The test should also watch the player's bus object and confirm that, after a play-pause and a next, a pause and the new song's metadata were signalled, with the pause coming first.

Today the end-to-end test checks the bus from one side only. It queries with playerctl, sends play-pause, stop, next and previous, and polls app state or playerctl output for the result. The signal side is covered only by the MprisPlayer unit test. That test starts `gdbus monitor` through popen with stdbuf, reads back its pid, greps a file and kills the process by hand. Copying that block into the end-to-end test would give two fragile copies, so I am moving it into a shared test-support helper, `BusSignalMonitor`. The helper takes the bus name, object path and output file. It exposes `Text()` for the raw output and `PropertiesChanged()` for just the signal lines. The unit test shrinks to use it, and its explicit kill goes away, so the helper probably ends the monitor itself when it goes out of scope. That is worth confirming.

The hard part is knowing when the monitor is really listening. The unit test's comment gives the rule: gdbus finds the name's owner only after printing its header, so it counts as listening once it has shown a volume change. In the end-to-end test I create the monitor right after the art-file check. Inside `app.PumpUntil` I then toggle the output gain between 0.5 and 0.25 through `MediaPlayer::OutputVolume::Set`, with a 20ms sleep so the loop doesn't outrun gdbus. I stop once the text contains `'Volume': <`. Toggling matters, because setting the same value twice might not signal anything. After that I set the volume to 1 and wait for `'Volume': <1.0>`. That value is different from both probe values, so it always causes a change, and it marks the end of the warm-up.

A `signalsSince` lambda walks the PropertiesChanged lines and clears its list at each `'Volume': <1.0>` line. What remains is only what came after that marker. This matches the filtering the unit test does, now with the helper already giving signal lines only.

The existing play-pause and next steps stay as they are. After next, I pump until some collected signal carries `'xesam:title': <'…'>` with the current song's title, and I print the collected signals if this fails. Then I assert the list isn't empty and that its first entry contains `'PlaybackStatus': <'Paused'>`. That shows the pause was the first thing signalled after the marker. The comment names the pause, the play and the next song's record. I check the first and that the song's record is among them, and leave the ordering in between loose. The stop step and the track change may emit more lines, and pinning an exact sequence would only repeat the unit test. `std::any_of` needs `<algorithm>`, and the test also needs the OutputVolume header.

There are some edge cases. gdbus prints strings in single quotes and escapes special characters. A title containing an apostrophe would therefore not match the plain concatenation. The road library titles probably avoid that, but it is worth a glance. The volume probe changes the real output gain, which later steps don't depend on as far as I can tell, and it ends at 1.

So the test pins down two things. A pause is signalled on the player's object before anything else after the marker. A song change is signalled with the new title in its metadata. Both are observed from outside the process, the way a desktop applet would see them.